The comments that describe how the encoder works tie its structure to FFmpeg's transcoding example and its threaded transcoding. They should describe the encode and its threading plainly, on their own terms, so readers do not read that comparison as a claim or as a source they need to consult.

The comment on Encode() opens by saying the stages are "as FFmpeg's transcoding example has them", and then lists them. It opens the inputs and output and has PictureMaker and SoundMaker make the pieces. MovieOutput writes them in movie-time order until both streams are done. Then the encoders are flushed and the movie is put in place. The header comment on the making-and-writing side likewise calls the overlapped mode "as FFmpeg's threaded transcoding does". These comparisons add nothing a reader needs. They also imply a correspondence with outside code that nobody here has to keep true.

I will drop only the comparison in both places and keep the description of the stages and the threading as it is. The note that each stage gives 0 or a QZEncoderResult, with a stop becoming QZENC_ERR_STOPPED, stays unchanged, and so does the ordering guarantee in the header. I need to rewrap the text to keep the line width. It is a comment-only change, so no behaviour changes and no test is needed beyond a build. I still need to search the project for other such mentions.